Every message loop (operator event loop, sync dialog, chooser, reset, info, settings and output-mode requests) keeps its own copy of the limit on failed queue receives. The loops should share one limit, so they stay in step and a change is made in one place.

Today `RunEventLoop` defines its own `kMaxFailedReceives` of 100 in an anonymous namespace, with a comment on why. It calls `saveAndLeave()` once `++failedReceives >= kMaxFailedReceives`, so it leaves on the hundredth failed receive in a row. The dialogs and requests each define the same constant again. That duplication invites drift. I move the limit to one shared constant beside `MessageQueue` in the holders header, since every loop already depends on that class. I delete the local copies and leave a short comment at the operator's call site.

With one header read by all these files, the generic anonymous-namespace names in the dialog files (`kTitle`, `kRequestFlags`, `StringId`) probably need unique, prefixed names so they do not clash. The sync dialog also needs the holders include. I still need to check that the operator file sees the header. The comparison and the value of 100 stay the same. A test should pin down that the loop saves and leaves on the hundredth failed receive in a row, not before.